A book whose return date is stored as ISO text is treated as having no date at all: its return date is not marked, and the "overdue" filter leaves it out even when it was due yesterday. Only the usual day-month-year form is understood, so catalogues that hold dates in the other form hide overdue loans. Both forms should be read as the dates they are, the marks and the return-date filters should agree on every book, and text that is no date, or an empty field, should still count as no date. This must stay fast on large catalogues.

The lending test builds a catalogue of books with different return dates: one due yesterday evening, one due earlier today, one due tomorrow, one with no date, one holding text that is no date, and one holding a date written as ISO text. At present the test expects the ISO-dated book 6 to get the plain cxStyle_BooksContent style, like the empty and garbage rows. It also expects the "no returned books" filter to show only book 1. So today the ISO text falls through as if it were garbage. That is wrong, because it is a real date in the past, and the book is overdue just as book 1 is.

The cause is probably that the date_return text is read in only one format, the dotted day-month-year form with a time. Anything else gives an invalid date, and an invalid date means "no date" for the marks. The filters probably do their own comparison as well, so the two paths could drift apart. The filter comment already claims that they compare dates, yet it quietly relies on the same narrow reading.

I would rather have one reading of a stored return date that both the style marks and the filters use than teach each path ISO separately. Two parsers would be the obvious, local fix, but they would agree only by luck. A shared reading keeps "overdue" meaning the same thing in the grid colouring and in the filter. The new benchmark works over 100 000 books with 20 000 lent. It sets the marks, the filters and the held-too-long report beside a plain loop over dates parsed beforehand, which tells me the reading must stay cheap per row. Trying a second format cannot make every row pay noticeably more.

For edge cases, the garbage row (5) and the empty row (4) must still end up in neither filter and keep the content style. The book due today at an hour already passed stays yellow and appears only under the "today" filter, not under overdue. Tomorrow's book stays plain. The place_storage2 styling does not change, and neither does "none" for the name column. The ISO form must yield the date it states, not something shifted.

In the test, book 6 now expects cxStyle_DateReturnRed, and the overdue filter expects ids 1 and 6 while the today filter still expects only 2. The comments say that the filters compare dates as the marks do. While in this file, I rename the local Row struct to HistoryRow. It is the result of LastHistory, and the plain name says little. Probably it also risks colliding with other names the test pulls in, so LastHistory and its caller change with it.